The template preview counter ("3 of 12") is built from English pieces glued together, so it stays in English when the German or Spanish translation is loaded. It should be translatable like the rest of the window, with translators free to reorder the numbers.

TemplatePreviewText currently joins floatText(n), a literal " of " and floatText(templateCount) with plain concatenation. The result is a string that never goes through the translator. Since this is a free function in an anonymous-namespace file, not a QObject, there is no tr() at hand. I'll give it a small local struct with Q_DECLARE_TR_FUNCTIONS under its own context name, Templates, and include QCoreApplication for the macro. The race, simulation and 3D build labels are being handled the same way.

The text becomes a single "%1 of %2" message filled with arg(). That way translators see the whole phrase and can move the placeholders or the word order. I'm not translating " of " on its own, because a lone preposition gives a translator too little context and fixes the word order. I pass both values in one two-argument arg() call so a number can never be mistaken for a placeholder. Both still go through floatText, so the English output should stay the same. The translation files then need the new Templates context, and the German and Spanish screenshots are worth a look to catch clipped or untranslated captions.